The benchmark only times the storage engine directly, but the catalog's screens go through the table component, so its figures say nothing about the speed users actually get. I want the headline figures for exclusive append and record-order scan taken through the table component, with the raw engine numbers still reported next to them so the component's overhead is visible. I also want a timing for a text search that matches nothing, alongside plain grep over the same file where grep is available. The run should fail if that search wrongly finds a record.

Today main creates the book table, times appendExclusive on the engine for W1a, appends the rest shared and untimed, then times scanRecordOrder on the engine for W4b. It emits the scan count and the file size, and exits non-zero only when the count differs from ctx.m. Every timing skips the DbfTable layer. Its per-record work is the dataset protocol, append/post and first/next, plus the enter() bookkeeping and observer notification on every call. None of that is measured, yet it is what the screens pay.

I am adding component versions of both workloads beside the engine ones. The component result stays the main figure under the existing metric names, and the engine runs are emitted as separate "_engine" metrics. For append, the engine run leaves records in the file, so I call createBookTable again before the component run. That probably gives both appends the same empty starting file, but I want to confirm it truncates rather than fails on an existing table. The component append runs after the engine one because the shared append and the scans need the file as it stands after it. The scans then run component first and engine second over the same M records. If the engine scan's count is wrong, I force count to 0 so the exit code reports the failure.

For search, I run the component's text search from the top for "Zebulon Quixote", which no record should hold, and check that it reports no field. Next to it I time `LC_ALL=C grep -c -i -F` on the dbf through std::system, with output discarded, as a rough floor. On Windows there is no grep, so that helper returns -1 and the metric is skipped. I only treat rc == -1 as failure. grep exits 1 when nothing matches, and that is exactly the case here, so any other code still counts as a timing. The text is single-quoted into the shell command, which is fine for this fixed string but would break on text containing a quote.

Measuring the component is likely to expose overhead in it. DbfTable::enter reselects the work area and resets the OEM flag on every call, and Dataset::notify copies the observer map even when it is empty. I will make both skip work when nothing changes. A test should confirm the exit code now requires the full count and no search hit, and that both scan counts equal ctx.m.